The calculator's accumulator, memory, pending operation and new-entry flag live in program-wide globals. Tests therefore have to call a reset helper before every case, and two calculators could never coexist without clobbering each other. There is also a leftover "accepted" flag that nothing in the key logic keeps up to date. The key handler should work on state that the caller owns and passes in, with nothing shared at namespace scope. A fault such as an overflow must still leave that state and the panel untouched.

Right now the `Machine` struct copies its defaults straight from the namespace-scope globals `CalculatorResult`, `CalculatorMemory`, `CalculatorState` and `CalculatorNewEntry`. `Perform_ImageClickResponse` runs the key on that copy and writes the fields back to the globals only after `perform` returns. That copy-then-commit step is what keeps the state and the panel unchanged when `OverflowError` is thrown. The coupling to globals is the problem. Every test fixture has to call `ResetCalculatorState`, and the fuzz harness snapshots globals rather than a calculator it owns.

I'll group the four values into a plain struct the caller holds, with the same zero/false/None defaults, and pass it by reference next to the panel. I'm keeping the copy-then-commit step rather than letting `Machine` operate on the caller's struct directly, because that is what guarantees rollback on overflow. `Machine` gets plain defaults and is aggregate-initialised from the caller's values plus the panel, and only a completed key writes back. Both the globals and the reset helper go away. `CalculatorAccepted` goes too, since the key logic never sets it. The window code that reads or sets it, and whatever now has to hold one long-lived state object, still needs a look.

The header, the fuzz harness's `Snapshot`/`checkKey`, and the arithmetic tests' `Calculator` fixture all need the new parameter. The tests should pin down that an overflowing key leaves both the registers and the panel equal to their prior snapshot, and that a freshly constructed calculator starts clean without any reset call.